The telnet session support for callers lives inside the line device that owns the socket. Negotiation, the COMPRESS2 workaround, 0xFF doubling, CR NUL / CR LF folding and the bookkeeping for partly sent output are all tangled with file descriptor I/O. None of that protocol behaviour can be exercised without a real connected socket, and the line class is harder to follow than it should be. I want the telnet protocol handling to stand on its own, testable with plain byte buffers, while callers see exactly the same behaviour on the wire as today.

Today TelnetLine does everything itself. It builds a libtelnet session from the TelnetOptions table and offers WILL ECHO and WILL SGA in its constructor. It runs each raw read through CompressionGuard so a COMPRESS2 sub-negotiation reaches libtelnet under another option number. In the data callback it folds CR NUL and CR LF to CR unless transparent. It encodes output with EncodeTelnetData, and InputBytesSent works out how many caller bytes a short write stood for, putting the second half of a cut-off doubled 0xFF at the front of held_. None of this needs a file descriptor except the final writes, yet it can only be reached through FdLine.

The plan is to move all of that protocol state into a TelnetLayer declared in a platform telnet header, and leave TelnetLine as a thin adapter. The adapter reads raw bytes, hands them to the layer, hands decoded bytes out, writes encoded bytes, and drains whatever the layer holds. The layer's interface follows the seams the current code already has. Receive takes raw input. HasDecoded and TakeDecoded replace decoded_ and taken_, keeping the property that taking decoded bytes in small pieces costs no more than their number. Encode returns a reference to its internal buffer, so the per-write string is reused as encoded_ was. DataBytesSent replaces InputBytesSent. Held exposes the pending-send string so SendHeld can keep erasing what the line accepted. SetTransparent replaces the transparent_ and afterCr_ pair.

I could keep libtelnet in the line and extract only the pure helpers. That would still leave negotiation and the CR folding untestable, and those are the parts most worth pinning down. So the whole protocol goes behind the layer, and the line file stops including libtelnet.h at all. Whether the layer keeps using libtelnet internally is its own concern.

Some behaviour has to carry over carefully. The constructor now only calls SendHeld, so the layer must queue the opening WILL ECHO and WILL SGA when it is built; otherwise the offer silently disappears. The old Read skipped telnet_recv when the read returned 0 bytes, but the new one calls Receive unconditionally, so the layer has to treat an empty input as a no-op. SetTransparent must still reset the after-CR state, so a CR just before a file transfer cannot swallow the first byte after the transfer ends. LimitQueuedOutput(!on) stays in the line. A write that the line only partly takes must still return the number of caller bytes covered, and must queue a lone 0xFF ahead of later data. The hungUp_ short-circuits stay where they are. The include order change for poll.h is cosmetic.

Other files are changing alongside this (ring helpers, the Key type). Nothing here depends on them, but the build files need the new telnet source, and the libtelnet link dependency should move to wherever the layer lives.

Tests for the layer, with no socket involved, should cover several things. Construction leaves WILL ECHO and WILL SGA in the held bytes. DO and WILL for the supported options get the answers the old TelnetOptions table gave, and other options are refused. An IAC SB COMPRESS2 … IAC SE sequence is stripped and later data still decodes as plain bytes. CR NUL and CR LF read as CR even when split across two Receive calls, but pass through untouched while transparent. 0xFF is doubled on encode. DataBytesSent handles a cut that lands between the two halves of a doubled 0xFF, plus cuts before it, after it, and in plain runs. TakeDecoded drains correctly in one-byte pieces.